The model skin benchmark builds a disc image and boots it on the emulated machine, but the image lacks the I/O processor modules. The system start-up reboots the IOP from the disc, so the benchmark cannot boot properly. The disc image must carry those modules.

In OnMachine the benchmark puts the demo skins into a wad::PackWriter, adds the pack to the disc with mkdisc::AddPackArchive, and writes the image to a per-process path under /tmp with iso::WriteImageFile before setting up host::MachineOptions. Nothing else goes on the disc. During system start-up the I/O processor is rebooted from files on the disc, so with only the pack archive present the boot probably stalls or fails before the model code runs. That would make the benchmark measure nothing useful.

I'll add the IOP modules with a helper placed next to AddPackArchive in tools/mkdisc, so other disc-building tools and benchmarks can reuse it instead of each listing module files by hand. It has to be called before WriteImageFile. A short comment will say why the call is needed. Other benchmarks that build discs the same way probably need the same call, and I still need to check them. A test should confirm the image contains the modules and that boot gets past the IOP reboot.